Intake and delivery currently work out for themselves where the backup record and the timetable copies live, by reading the environment from inside each call. Callers such as the GUI, the tests and the fuzzers have no say in which store is used. The store should be chosen by the caller and passed in explicitly, and behaviour should be unchanged when the user's usual store applies.

Today runDelivery calls a local helper, recordStore, which asks platform::backupFolder for the backup location and swallows the Error to return an empty path when the environment names no store. It then calls platform::timetableCopyFolder on its own in two places: once to pick the copy folder, and once when a previous output file has to be copied aside. That is four separate reads of the environment in one run, with no way for a caller to pin them. I plan to give runIntake and runDelivery a store::Store parameter as their first argument. checkCentre then takes the store, the copy folder becomes store.timetables() when store.known(), and an empty path otherwise. This keeps the old "no store, no copy" rule. I prefer an explicit parameter over adding more environment variables that the tests would have to set, because one value answers every question consistently.

Every caller must now supply a store. This file's hostile-document fixture and its parameterised intake and delivery tests pass store::Store::ofUser(), and so do the fuzzers and the intakeElsewhere helper. That keeps their current behaviour, since they already set QUELVANE_BACKUP_DIR. The GUI engine wiring probably needs the same treatment. The hostile-document tests should still pin down two things. A refused document must leave the working tables, the host's CURSOST.DBF and the documents untouched. An accepted one must still yield the example's SOLUC or at least 80 lessons.